The persistence and watch-list tests have grown heavy. Each file builds its own watched-app item field by field. Several tests assert the same facts two or three times, and the two "store folder cannot be created" death cases repeat the same block. Failure-output checks depend on exact line counts and ordering. Other test files now share a common search-sheet test fixture, so this suite should use the same shared support. It should keep only the assertions that pin down real persistence behaviour, so the tests are shorter, less brittle and easier to keep in step with the rest of the suite.

Today `makeItem` builds an `AppPresentationItem` by hand. It sets the id, name, developer name, subtitle, rating, rating count, App Store URL, icon URL, app id, platform and country code one by one. The search-sheet tests now build the same kind of item through a shared helper, `Testing::watchedItem`, from `SearchSheetTestFixture.h`. I'll include that header instead of the controller, manager and gtest headers directly. I'm assuming it pulls those in, which I still need to check. `makeItem` then becomes the shared item plus the four extra fields the round-trip tests care about. I still need to confirm what the helper fills in for the id and store URL. The comparisons go through `watchedFrom(item)`, so they hold whatever those values are, as long as every field survives a save and fetch.

Much of the rest is trimming assertions that don't pull their weight. The open-and-reopen test reads the schema version and writes a row. I'll keep those and drop the journal-mode check and the message streamed on the reopen assertion. The newer-schema refusal can be a single expectation that the error message contains "99". The shared-store test only needs to show that saving through `CoreDataManager::shared()` creates the file at the default path, so the watched check there goes. In the manager tests I'll drop the save-signal count after the first two saves. I'll also drop the "nothing is watched yet" check and the check on the "4" app id. The check that "42" is watched on iPhone but not iPad stays, and so does the quoted-injection id check. Whether the dropped checks are covered elsewhere still needs a look.

The death test has two near-identical `EXPECT_EXIT` blocks. I'll fold them into a loop over a flag that picks `shared()` or `openOrStop` on an unopenable path. Both branches will now set `XDG_DATA_HOME` to `/dev/null`. That is harmless for the explicit-path case, because `openOrStop` is given its own path. Each case still runs in its own death-test child, so the environment change can't leak between iterations. The `dup2` stays, because the "Unresolved error" line goes to standard output and the matcher only sees standard error.

The broken-store test currently splits the captured output and insists on exactly three lines in a fixed order. That is brittle if another line appears or the order shifts. I'll instead check that the output contains the platform-check and fetch error prefixes, using `contains` on the captured output as the search-view-model tests now do. The save path is still asserted through the false return of `saveWatchedApp` and the zero save-signal count. The exact save-error text just isn't pinned any more.

What the suite must still pin down is this. A new store gets the current schema version and keeps its rows across a reopen. A store from a newer program is refused with the version in the message. The shared store lives in the application data folder. An unopenable store stops the program with the expected line. Saved apps come back with every field, ordered by name then identity. A watch check spans countries but not platforms. A broken store reports failures without emitting saves.

Beyond this file, the sibling test files are getting the same treatment. The search-view-model tests lose their `askedIds` helper and some duplicate checks, and the country-selector tests drop redundant expectations. The fixture header needs to export the helper. Once it does, this file should build against it with no further support changes, which I'll confirm by building the test target.